Extracting proposals for a chapter cannot be cancelled today. When a memory build is cancelled, an extraction request already in flight keeps running. If it does end, it looks like an ordinary failure and is logged and named as a failed chapter. Cancellation should stop extraction cleanly and surface as cancellation, not as a request error.

Right now extractProposals builds ChatOptions with temperature, maxTokens and elapsedMs, then loops askModel over its attempts. Any non-ok answer is logged as "extraction failed" and copied into requestError. The function takes no cancel token, so a job's cancellation never reaches the model request. I'll add a trailing `const CancelToken* signal = nullptr` to the declaration, pulling in kernel/cancel.h, and pass it into opts.signal. Putting it last with a default keeps existing callers compiling. In the loop I'll check answer.cancelled() before the ok() test and return the error at once. That way a cancelled request doesn't retry, doesn't log a failure, and doesn't fill requestError.

While I'm in here I'll also tag opts.usage with kind "extraction" and the chapter's project and id, matching the usage accounting other model calls are getting. The memory-build caller still needs a look so it forwards its token. A test should check two things. First, a raised signal yields the cancelled error and leaves requestError empty. Second, the default null signal keeps the current behaviour.